The random test-data generator triggers implicit-conversion warnings. These come from the value returned by `below` and from the size handed to `resize_block`. They block builds that treat warnings as errors. The code should compile cleanly under strict conversion warnings and behave exactly as it does today.

`below` returns `engine_() % bound`. The engine's result type is probably wider than `std::uint32_t`, for example a 64-bit Mersenne engine. If so, the modulo is done in that wider type and then silently narrowed on return. Mathematically the result is under `bound`, so the value always fits, but the compiler warns anyway. An explicit `static_cast<std::uint32_t>` records that the narrowing is intended. Changing the engine type would touch seeding and output sequences, so I leave it alone.

In the buffer allocation, `units` is a `std::int32_t` built from `text.size() + 1`. Multiplying it by `2U` mixes signed and unsigned types at 32 bits, and the result is then converted to `resize_block`'s size parameter. That parameter is probably `std::uint64_t`. Widening `units` to `std::uint64_t` before the multiply removes the sign-conversion warning and makes the byte count explicit. The text is at most four letters, so overflow is not a concern. Generated values and buffer contents stay the same, and existing tests should pass unchanged under the stricter warning flags.